The check for whether a file name carries the preset suffix is written separately in several places, and adding a preset does not use the same rule as the folder listing. Save-as, adding and archive import should all agree on one rule.

Today saveAsChosen uses a file-local hasSuffix. It requires the name to be longer than the suffix and matches case only where the file system does. The archive entry check in isSafeEntryName repeats the same test inline. PresetManager::addPreset uses File::hasFileExtension instead, which probably treats case and a bare suffix differently. So addPreset could disagree with the listing about which files count. I will move the name test into a free hasSuffix (fileName, suffix) declared with PresetManager. I will add PresetManager::hasPresetSuffix to apply it with the manager's fileExtension. Then addPreset, isSafeEntryName and the save dialog can all call one rule.

Keeping the helper local to this file would leave the other two copies free to drift. Besides the places that need the suffix test, replaceWholeFile and loadDefaultState change too. The rest of saveAsChosen's suffix completion and replace prompt stays as it is.

A test should pin down three cases. A name that is only the suffix is rejected. A differently cased suffix counts only on case-insensitive systems. Save-as and addPreset accept exactly the same names.